The Steam store and Steam charts lookups each repeat the same fetch-a-JSON-answer sequence. Each one builds the URL, gives up if the URL is invalid, sends the request with an Accept header of application/json and the Steam timeout from the current profile endpoints, waits for the answer, and treats any unsuccessful answer as "nothing". Only the decoding step really differs between the two. The duplication makes the two lookups easy to let drift apart. The goal is to write this shared behaviour once, with no visible change in what either lookup returns.

Today SteamStoreAPI::fetchGameData and SteamChartsAPI::fetchPopularityRanks are near copies of each other. Both take ProfileEndpoints::current(), build a URL with ProfileEndpoints::at, return nullopt when the URL is invalid, and build a request through the small jsonRequest helper, which only sets the Accept header. Both then call HttpGet::fetch on the shared network with steamTimeoutMs, await the HttpAnswer, return nullopt unless isSuccess(), and finally hand answer.body to their own decoder. The only real differences are which base endpoint and path are used and which decoder runs.

I'll replace jsonRequest with a coroutine in the same anonymous namespace. It takes a QUrl and yields the body of a successful answer as an optional QByteArray. It performs the validity check itself, sets the header, fetches with the current profile's Steam timeout, and collapses failure to nullopt. Each public function then becomes three steps: build the URL, await the body, and decode it if it is present. I considered making the helper generic over the decoder, passing a callable that returns the final optional. That would save one more line per caller. But it spreads a template across two decoders with different signatures (decodeGameData also needs appID), and a plain "body or nothing" keeps the helper easy to read. The URL argument is taken by value, not by reference, because the coroutine suspends and a reference to a temporary would dangle. The same care applies to the awaited task: I keep it in a local and co_await std::move of it, as the existing code does.

There are a few edge cases to check. An invalid URL must still short-circuit before any network request, and it does, because the check moves into the helper unchanged. ProfileEndpoints::current() is now read once for the base URL and again inside the helper for the timeout. This is probably harmless, but if the profile could change between the two reads, the timeout and the endpoint might come from different profiles. I'll assume current() is stable over that short span. The ternary that returns either the decoded value or std::nullopt must produce the function's optional type. decodeGameData and decodeRanks already return std::optional, so the nullopt converts cleanly.

Nothing outside this file needs to change, because jsonRequest was file-local. Existing tests for both fetches should keep passing as they are. The behaviours worth pinning are: an invalid base endpoint yields nullopt without a request; a non-success HTTP answer yields nullopt; and a successful body reaches the right decoder, with the appdetails query carrying the appID and l=en.